The profile catalogue header mixes profile enumeration with UI string-resource ids and label lookups: class and colour-space labels, and the "building list" text. Those belong with the UI, so the catalogue stays a non-UI model that needs no string ids.

Today the catalogue header declares a catalogue_text namespace of string resource ids (1005, 1011, 1017 to 1023). Next to the profile predicates it also declares ClassLabel, ColourSpaceLabel and BuildingListText. ClassLabel maps the sig::Display, Input and Output classes to their ids. ColourSpaceLabel maps Rgb, Cmyk and SixColour. Anything else falls back to Unsupported, and BuildingListText picks the device or NCP text from the ProfileListKind. That couples the profiles layer to dialog resources. I'm moving the whole set into a ui-side header, ui/ProfileLabels.h, and the dialog source that needs it will include it.

I keep ProfileListKind in the catalogue, because it describes list content rather than presentation. The relocated functions should keep their exact mappings and their Unsupported fallback. Other callers of catalogue_text or these functions probably need the new include too, and that still needs a grep. Tests should pin each class and colour-space mapping, the unknown-value fallback, and both kinds of list text.